A very wide task loaded from a file, such as a 5000 × 10 field, is not drawn correctly within the pixel budget when the scale is chosen automatically. It should drop to the largest scale that fits and draw the whole field, including the far right column.

The existing AutoScaleAndPixelBudget test covers a square field that ends at 4801 × 4801 pixels. I need the same guarantee for a long, narrow field. At 100% a 5000 × 10 field needs 200001 × 401 pixels, which is over budget. The scale step at ScaleIndex 2, which the test comment calls 60%, gives 24-pixel cells and 120001 × 241 pixels, which fits. So auto-scaling (DrawField with -1) should settle on index 2. The fix probably lies in the scale and budget selection or in how the bitmap is sized for wide grids. I still need to check those paths rather than assume where the fault is.

The test builds the grid with GridOf from a 5000-character wall row and a "0" line, much as a file would be parsed. It pins three things: ScaleIndex is 2, the bitmap size is exact, and the last column, cell (4999, 4), holds the scale-2 left-wall block. That last check shows the far end is actually painted and not cut off or left blank.